When the book processing run regenerates generated files and has FrameMaker's structure generator restructure them, a restructure that fails goes unnoticed. The generator answers every message with success, whatever it did, so the run never learns that a file was not restructured. It finishes as if everything worked, and the user and any calling client are not told. The run should judge each restructure by the file the generator leaves. It should tell the user which files were not restructured, as it already does for files it could not save, and give the caller a distinct result for this case.

Today `restructure` sends the four generator messages through `call_generator` and ANDs together whether each answer equals `FV_GeneratorOk`. Only when all four "succeed" does it close the document with `FF_CLOSE_MODIFIED`, reopen its file with `hv_DocOpen`, and put the slot's saved attributes back on the root. The documented contract of the generator is different: every message is answered `FE_Success` whatever happened. A failed "StructureDoc" writes nothing, and the failure shows only in the output document. The answers carry no information, so the `ok` test cannot tell a good restructure from a bad one. The `FV_GeneratorOk` and `FV_GeneratorFailed` constants are going away with that contract, and `call_generator` becomes pointless.

The only trustworthy signal is the file itself. So I will always close the document and reopen its file after "StructureDoc". If the generator wrote a structured version, the reopened document has a highest-level element in its main flow, `root_of` finds it, and the attributes the slot kept go onto it as before. If the generator wrote nothing, the file opens as the book update left it, with no structure, and `root_of` gives 0. If the file does not open at all, `doc` is 0. Both bad outcomes mean the restructure did not go through, and I record the path so it can be reported. A null path from `FP_ObjName` is recorded as an empty string rather than skipped. I could try to compare file timestamps or contents, but structure in the reopened document is exactly what the restructure is meant to produce, so that is what I test.

To record these paths, `RunT` gets a second list of strings next to `unsaved`, and `restructure` takes a non-const `run` because it now pushes to it. `report_unsaved` generalises into a routine that shows a heading and one file per line when the run is interactive, then frees the list. A small wrapper reports the restructure failures first and the save failures second, each under its own message. That wrapper replaces the old call both in `stop` and at the end of `ar_ProcessBook`. The restructure-failed message and a new result code still need defining with the other `ar_` names. The new list also needs the same zero-initialisation that `unsaved` gets.

For the result, a file that was not restructured is the more basic failure, so it takes precedence over unsaved files. `ar_PROCESS_BOOK_DONE` is returned only when both lists are empty. The result has to be computed before the report runs, because the report empties both lists.

One edge needs care. `restructure` can now return 0 when the file does not reopen. The function already documents this, but every caller of `restructure` needs a look to make sure a 0 document is handled and not used afterwards. A restructure that fails also now closes and reopens the document where it used to leave it open. That is fine, because the generator wrote nothing, so the file holds what the update left.

Tests should use a generator that answers success but writes nothing. They should check that the document is still reopened, that the run's result is the not-restructured code, and that the alert lists the file under the restructure heading. A good restructure should keep its root attributes and report nothing. When files both fail to restructure and fail to save, both messages should appear, restructure first, and the result should be the restructure one. Runs started from the menu and by a client should both be covered.